The order statistics (median and quantiles) and the Wilcoxon signed-rank test keep every case in memory, but that storage is never counted against the memory budget. On very large data it can also briefly hold two copies while it grows, and the Wilcoxon differences take 16 bytes a pair even when unweighted. The storage should be counted against the budget and stay compact. A refusal should leave the figure not computed, or noted as a memory failure, instead of failing unpredictably.

Today `QuantileColumn` keeps plain doubles until a weight other than 1 arrives. At that point `Add` copies them into `WeightedValue` cases. Nothing is charged to the budget, and each time a vector outgrows its capacity the old and new buffers coexist. `WilcoxonRanks` avoids that copy only by using a deque of 16-byte records that carry the sign on the weight. I want one column type that both can use, with every byte of its capacity charged.

The column will track the bytes it has charged. A private `Grow` charges the new capacity before reserving and releases the old charge only afterwards, because both buffers really exist at that moment. It grows to at least double the capacity, with a floor of 4096 cases, so charges stay infrequent. `Weigh` does the same for the switch to weighted cases. Because the charge follows ownership, the column becomes move-only: a move hands over the charged count, and the destructor calls `Clear`, which must release it.

Callers that know the case count can `Reserve` once, so the column never holds two copies. If they know the data is weighted, the switch happens up front. An `AddBlock` fast path covers unweighted blocks. The Wilcoxon differences move into the column as signed values, so they need `SortByMagnitude`.

A refused charge throws `BudgetRefusal`. The entry points catch `std::bad_alloc`, which `BudgetRefusal` probably derives from; that still needs a look. `GroupedMedian` then leaves its summary not computed, and `Wilcoxon` notes the failure.

Tests should pin down several things:
- the budget returns to zero after a column is moved, cleared or destroyed;
- a refusal yields the not-computed result;
- cases of weight 0 or below are still skipped;
- the new sort orders -0 as +0;
- Wilcoxon figures match the old ones, including ties of magnitude.